Code that wraps, clips or places a caret in drawn text has no way to step through it one shown character at a time, so cuts can split a UTF-8 sequence and measure wrongly. The font list also hides fonts installed twice, which should each be listed.

Text is shown by decoding a valid UTF-8 sequence where `validSequence` finds one, and otherwise reading a single byte as Windows-1252. Callers that cut text to measure it need the same stepping rule. If they cut inside a sequence, the prefix decodes differently from the whole and its width stops being a true prefix width. I am exposing that rule next to `validSequence` rather than having callers guess UTF-8 themselves. It returns the sequence length when it is valid, 1 when it is not, and 0 at or past the end, so loops stop cleanly. A test should check a multibyte character, a stray high byte, a truncated sequence at the end, and `at` equal to `size()`.

`platformListFonts` currently sorts the names and then drops repeats. Callers probably need one entry per installed font, so I am keeping only the sort. The header comment has to say that a name installed twice comes twice. Any caller that relied on unique names still needs a look.